When a game starts, the program shows the air window before its console, and the console is the one meant to have the keyboard. On a busy desktop (GNOME Shell with mutter on a loaded machine), the air can be mapped after the console and take the keyboard back from it. The console should keep the keyboard no matter which window the window manager maps last.

Window::Show currently calls frame_->showFullScreen() for a full-screen window and frame_->show() otherwise, then raises the frame. Only if it should take the keyboard does it record givenKeyboard, and then it either activates at once or sets screen_.activateOnExpose, depending on whether the window handle is already exposed. That mechanism is supposed to stop a late-mapped window from grabbing focus after another has been given it. showFullScreen defeats it, because it also has Qt ask the window manager to activate the window as it maps it. Qt does this outside our givenKeyboard bookkeeping, so a late-mapped air still wins over the console.

My fix is to always call frame_->show() and let the window keep whatever state it already has, full screen or not. This assumes the full-screen state is set on the frame elsewhere, which I probably need to confirm. Dropping the FullScreen() branch only in Show means the first show and toggling must still end up full screen by some other route. I'll also read the exposure state before show() and raise(). Once show() runs, the handle is created, and exposure may change, so checking afterwards could wrongly count a window that was just shown as already on screen. The comment on givenKeyboard should then say the window manager may give focus on map, without blaming Qt. A test should pin down two things. A full-screen window shown through Show stays full screen. With two windows shown in order but exposed in reverse, the keyboard ends up on the one shown last, while a floating palette with frame 3 still leaves the keyboard where it was.